The fast path in `engine_as` is meant to recognise an engine object of exactly class T far more cheaply than a `dynamic_cast`. On some C++ runtimes, comparing two `type_info` objects compares type names, so this common case still costs more than it should. It should become a plain identity check.

Today `engine_as` first returns `base` when T is the family root. Otherwise it compares `typeid(base) == typeid(T)`, and on a match it does a `static_cast`. On a miss it falls back to `dynamic_cast` and raises `TypeError` with `messages::wrong_engine_object` when that fails. The catch is that `type_info::operator==` is allowed to compare mangled names rather than addresses, and on some ABIs it does. That is a string comparison on a hot path whose whole purpose is to be cheap. I will compare the addresses of the two `type_info` objects instead, which costs a single pointer comparison.

The edge case is a type whose `type_info` exists more than once, for instance across separately loaded shared objects. There the address check can miss on an object that really is exactly T. That is still correct, because control falls through to `dynamic_cast`, which succeeds; it is only slower. I am updating the comment to describe the new check. Tests should confirm that an exact-T object is still returned, that a subclass still resolves through `dynamic_cast`, and that an object of another kind still raises `TypeError`.